The screen chart and its printed page each carry their own copy of the code that turns a chart file's points into a red line. The copies can drift apart, and each expects the whole series held as stored values. Both forms should draw the series through one shared path, so that screen and print always match.

Today prntFrm::Form_Load gets a chartdata::PlotFractions from readChartAndFillLabels. It maps each fraction into the print area: x is area.left plus area.width times the fraction, and y is area.top plus the height minus height times the fraction. It sets draw width 3 and draws segments in rgb(200, 10, 10), carrying each point on to the next segment, then resets the width to 1. frmChart::Form_Load repeats the same loop, with its picture box's origin at 0, 0. PlotFractions is now being split: a PlotScale holds only the count, first x, the y axis's bottom and the reciprocals, and the reader can hand points on through a stream instead of keeping them. So the form should no longer index stored fractions itself.

I'll have readChartAndFillLabels return a ChartSeries carrying the points and the scale. Both forms will then call one drawSeries, passing their target and a rectangle: the page area here, the box's full size on screen. The label order, x then y here and reversed on screen, stays as it is. drawSeries has to accept both the form and the picture box, which still needs a look. A test should pin down that a one-point series draws no segment, that the width is back to 1 afterwards, and that the printed segments equal the screen ones once shifted by the area's origin and scaled to its size.